The region round-trip test, which stores a region in the authoring tool and clicks it in the player, has to keep compiling and passing after the player's device handles move under a grouping on PlayerGlobals and the speech fake moves to a fakes folder.

It still assigns the voice the old way and includes the fake from its old path. It should follow the new layout like the other player tests, so the end-to-end check keeps running.

Right now this test includes "platform/speech_fake.h" and assigns a FakeSpeechVoice straight to player.speechVoice before it builds the PlayerWindow. The speech fake now lives under platform/fakes, and the voice sits in a devices member of PlayerGlobals. The other player tests, such as StartupRunFolder, VoiceSettings and RegionWindowTest, already use m_globals.devices.speechVoice. This file breaks on both the include and the member, so I change the include to "platform/fakes/speech_fake.h" and the assignment to player.devices.speechVoice.

I keep the raw pointer, spoken, which is taken from voice.get() before the move, so the later assertions about what was spoken still read the same object. Nothing about behaviour changes. Those tests also swap quoted control names for player_controls constants, so any string control lookups further down this file probably need the same check. The test itself still pins down the same thing: a region stored in the tool is clickable on that page and speaks through the fake voice.